Several test files each carry their own copy of the same loopback socket helpers: finding a free port on 127.0.0.1, checking whether a port is listening, and taking the machine-wide lock on aria2's port 6800. The notice test builds its "closed port" inline from raw socket calls. The copies have already drifted apart in names and waiting details. One shared set of helpers is wanted, so a fix lands once and applies to every test.

Right now NoServerShowsNothingAndReturnsAtOnce opens a socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket, and then points FetchNotice at that port. The intake tests do the same thing through a local ClosedPort. The engine support header has UnusedPort and PortListening, and the end-to-end test has its own PortInUse. Two Aria2MachineLock classes exist, one waiting through WaitFor and the other through WaitUntil. Both use the same /tmp lock file, but they can drift apart.

I'll move the port helpers and the lock into a small support header, using only POSIX and the standard library. The lock then does its own 240-second flock polling loop. It should not depend on WaitFor from the engine header, because that would pull a heavier header into tests that only need a port. After the move, this test calls testing::UnusedPort() and loses its arpa/inet, netinet, sys/socket and unistd includes. The test's behaviour stays the same: FetchNotice gets a port nobody listens on, shows no boxes, and returns in under two seconds. There is still a small race if something grabs the released port, but the old inline code had the same one.